The header and footer panel in the rich text editor shows only a titled row of buttons. There is no place to type the words of a running header or footer. Users should be able to type that text directly, with placeholders such as "[title]", "[date]" and "[pagenumber]" standing for what each printed page shows there. Each edit should be kept in the document right away, so text survives even if the panel closes mid-word.

In headerFooterSlice, the header and footer parts currently return a ButtonRowSlice titled "Header" or "Footer" with the buttons below it. The Text field of HeaderFooterSetting, which probably already exists, can't be edited from the panel. I'll return a TextFieldSlice instead, which still carries the same buttons. It reads the current text through HeaderFooterSetting(m_defaults, part).field(Text), converted with toUtf16. Each edit goes through changeHeaderFooter with the text converted by toUtf8. Reusing changeHeaderFooter means the page element is rewritten through the same PageScript path the buttons use, rather than a separate update route. The slice needs its own row for the field, so ButtonRowSlice gains an m_buttonsTop offset that both the layout and preferredHeight use.

The field hands on each change as it is typed. I don't want any save to wait for the panel to close, because the header and footer live in the file. So changeHeaderFooter will call dirty() after sending the script, which covers both the buttons and the typing. The field must not be refreshed while the user is editing, or their typing could be overwritten. A test should confirm that typing updates the page element, marks the document dirty, and leaves the field intact mid-edit.